The context wrapper tests are harder to read and diagnose than they should be. The two-thread test stores each round's results in per-thread arrays and checks them only after both threads join, so a failure reports a flag or a zeroed pixel instead of the real value, and one failure produces several misleading ones. Clearing a null context is a separate test that repeats the setup of the failure test beside it. I want SetCurrentContext's behaviour covered in one place, and every failure in the threaded test reported where it happens, with real values, without hanging the other thread.

Right now SetCurrentContext has two tests. One creates a context, makes it current, clears it with nullptr, and checks that nothing is thrown, the result is empty, GetCurrentContext returns nullptr with "No current OpenGL context is set", and glGetString(GL_VERSION) returns nullptr. The other uses a fresh context to test failures: setting it current from another thread gives "invalid context state", and after CGLDestroyContext it gives "invalid context", both returned and thrown. It ends by checking that nothing is current. Both build the same context, and the null case is really one more row in the table of how SetCurrentContext behaves.

I am merging them into one test, SetCurrentContextNullSucceedsAndFailuresAreReturnedOrThrown. The null step goes after the other-thread check and before the context is destroyed. At that point the context is still valid and is current on this thread, so clearing it tests what the old separate test tested. Doing it before the destroy also means the later failing calls start from a known state where nothing is current. So I drop the closing GetCurrentContext check. The null step already pins the "nothing current" state, and what a failed set does to the current context is not what this test is about. The test still needs CGLReleaseContext at the end to drop its last reference.

The threaded test is the bigger issue. Each worker fills an Outcome struct per round: an error string, the pixel, a wasCurrent flag and a noneAfter flag. The main thread checks all of them after join. When GetCurrentContext returns the wrong context, the report says only that a boolean was false, and the pixel check then fails too because the read was skipped and the pixel is still zero. When CreateContext fails, the error string collects text, but the pixel and wasCurrent checks fail as well. The real cause ends up buried under follow-on failures.

I am moving the checks into the worker. gtest assertions like EXPECT_EQ and ADD_FAILURE can be called from other threads on pthread platforms, so each check can report its actual values in place. That makes SetCurrentContext's return, the context GetCurrentContext returns, the read-back pixel against the colour, DeleteContext's error, and the "nothing current after delete" state each a separate, readable check. It also removes the Outcome struct, the arrays and the kRounds constant.

The one thing I have to handle is the std::barrier. If CreateContext returns nullptr there is nothing to test for the rest of that thread, so the worker reports the error and returns. But the other thread will still wait at the barrier for the same round, and it would hang forever. Calling arrive_and_drop before returning counts this thread's arrival and lowers the expected count, so the surviving thread keeps going alone. I use a non-fatal check for the other steps, so the loop keeps its fixed number of barrier calls on both threads. If SetCurrentContext fails, the thread still reaches the barrier and the later steps report what went wrong.

What the tests should pin down does not change. Clearing with null never throws, returns "", and leaves no context and no GL_VERSION string. Both failure messages come back both returned and thrown. In every round, two threads each create, bind, clear and read their own colour, and delete their context at the same time, and each thread's delete leaves no current context and an empty error string.